The test helper that replays a link reply cut in two builds its own stateful UTF-8 decoder through QTextCodec. The link worker decodes incoming bytes its own way. The helper should therefore feed the pieces through the worker's own decoder. The tests should then check the worker's real decoding behaviour and stop depending on QTextCodec, which is deprecated and missing from newer Qt without the compatibility module.

Today OsadKawalkow::osadz creates a QTextDecoder from QTextCodec::codecForName("UTF-8") for each reply it judges. It calls toUnicode on the part before byte `podzial` and then on the part after it, and runs the acceptance and refusal searches on the growing `odpowiedz`. The header comment says this decoder "keeps state, as the worker's does". That is a claim about a separate object. If the worker's decoding ever differs, for example in how it handles an invalid or partial sequence, the every-cut tests still pass against behaviour the worker does not have. The helper also keeps the header tied to QTextCodec, QTextDecoder and std::unique_ptr.

I want osadz to construct a CDekoderOdbioru on the stack and call dekoduj on each piece, so the test exercises the same decoding the worker uses. The QTextCodec, QTextDecoder and memory includes become unnecessary. I will update the comment to say the worker's own decoder is used. It is worth confirming that the worker really uses CDekoderOdbioru, and that dekoduj carries state across calls. The key case is a cut that lands inside a multibyte character: the first piece must not produce a replacement character, and the completed character must appear with the second piece. The existing loop over every cut should cover that as long as some test reply contains non-ASCII text.